Bulk inserts over ODBC are slower than they should be. Today every value of every row goes through Qt's per-value binding on each execution, and only a hundred rows go into each statement. With PostgreSQL's driver, each statement also costs a savepoint. Loading large tables therefore spends much of its time on overhead rather than data. I want many-row inserts over ODBC to do far less work per row and per statement, with larger batches where the server handles them well. Every value must arrive unchanged: large whole numbers, reals, non-ASCII text and nulls.

At present `OdbcConnection::insertRows` builds a `QSqlQuery`, chunks the rows a hundred at a time, and prepares `RowStatements::insertMany` only when the chunk size changes. Even so, for every execution it calls `bindValue` for each mark, so Qt converts and rebinds every value every time. The batch size of a hundred suits Oracle's `INSERT ALL`, which parses slowly when long. For PostgreSQL, though, it means ten times as many statements, and so ten times as many round trips and savepoints, as needed.

I plan to go below Qt and drive ODBC directly. I take the connection handle from `database().driver()->handle()` through `handleOf` and allocate a statement handle of my own. A small RAII holder frees it on every path, including when `failWith` throws. If there is no handle, I fall back to `DatabaseConnection::insertRows` instead of failing. Errors come from `diagnosticOf` on that statement handle, as the reading code already does. The batch size depends on the dialect: a hundred for Oracle and a thousand otherwise. I also update the header comment to match.

The core is a set of column buffers that are bound once with `SQLBindParameter` and then refilled for each batch. I chose this over keeping `QSqlQuery` with larger batches because Qt's per-value binding is exactly the cost I want to remove. Each column gets one C type for all its rows, chosen by scanning the data with `kindOfValue`. Integers become `SQL_C_SBIGINT`, reals become `SQL_C_DOUBLE`, and a mix of the two becomes double. Anything else, or any other mix, becomes UTF-16 text sized to the longest string plus one. Nulls are skipped when choosing the type and are written as `SQL_NULL_DATA` in the indicator. A column that is all null stays integer-typed, which should be harmless. For whole numbers I move the int/long-long extraction out of the SQLite binder into a shared `integerOf`, so both paths read the value where the variant keeps it. The SQLite `bindValue` then simplifies to the `kindOfValue` switch.

Several edge cases need care. An empty input returns before any handle work. A row whose width differs from the column list throws `EngineErrors::bindCountMismatch` up front, since the buffers index by column. I size the buffers for `min(rowsPerStatement, rows.size())` rows, so the final shorter batch fits. When the count changes, I reset parameters with `SQL_RESET_PARAMS`, re-prepare with `SQLPrepareW`, and rebind only `count` rows' worth of marks. Marks run row after row, column within row, matching the order `insertMany` produces. Text is copied without a terminator and the indicator carries the byte length. Values of other kinds, binary among them, go through `toString()` as text; whether that is right for binary columns still needs a look.

I keep `markUsed()` before the allocation and before each execute, as the old code did before each prepare and execute. The `SQLWCHAR` cast of `utf16()` assumes a two-byte wide char. That holds on the usual driver managers, but it is probably worth keeping in mind.

The test should insert more rows than one statement holds: 1100 rows plus a final all-null row, 1101 in total. This forces a full batch followed by a re-prepared shorter one. One column should hold bigints above the 32-bit range, one should alternate ints and reals so it is bound as double, and one should hold text with `ñ`. It then checks the count, a real value from the first batch, a whole value read back from the mixed column in the second batch, and that exactly one row is null in every column.